On the Play page, Listen does nothing useful today. Listen works only on the Chords, Chord Design and Scales pages, and pressing Play anywhere ends listening. A user who wants to practise a song by playing along with it gets no feedback on whether they hit the chords.

Wanted: on the Play page, Listen stays down through Play. Each full Play of the song becomes a take that is judged chord by chord. The latest verdict and then a summary appear above the song. There should be an option to mute the backing guitar while playing along.

Right now the PlayPage constructor builds the canvas, scroll area, menu, PlayPagePlayback and the repeat dialog. Nothing on it can hear audio or show a verdict. The listen controller's listensOn excludes PageId::PlayPage, and a stateChanged handler turns Listen off whenever the transport starts playing. I want a per-page scoring object that hears the AudioFeed, marks slots on the canvas and image, and writes to a label. The page owns it. Playback needs a pointer so that play() can start a take, and so that stop or a failed start can end one cut short.

I'll add a QLabel, lblScore_, to the page. It starts hidden and sits in the layout above the scroll area, with an accessible name. I'll create the scoring object lazily in scoring(AudioFeed&) and not in the constructor. The page doesn't otherwise know about the audio feed, and the listen controller is the one that has it. On the first call the method also wires the scoring into playback_ through setScoring, so there is one place that joins the two. Later calls just return the same object.

There is an edge case in redrawAll. It clears the image and redraws the grid for another song or a new time signature, so any verdicts from the last take would land on the wrong slots. I'll clear the scoring there, guarded because it may not exist yet. Elsewhere the header needs the forward declarations, an accessor for the label and keepsTempo. Playback needs canPause and the scored_ flag, which excludes step mode. The listen controller has to stop ending Listen on Play when the Play page is current.

Tests should pin down the following:
- Repeated scoring() calls return the same object.
- The label stays hidden until there is a verdict.
- Loading another song clears the marks.
- Play in step mode is not scored.